When a sales report or a daily closing is asked for through the interface, its outcome says nothing about what it counted, and a closing does not say whether the register set the day's figures back to zero. Whoever asked has to read the register separately, and racing other receipts makes that unreliable. Each such request should keep the kind of document asked for, the figures read just before it, and for a closing whether they were reset, and all of this must survive a restart.

Anything that must survive a restart has to go through the receipt journal, so this test file's record tests need to follow. Today a request's J record holds the key, the body hash, the expiry and then its warnings, and nothing says which document it asked for. I am putting that kind of document between the expiry and the warnings, with "-" for a plain receipt. I use a placeholder rather than leaving the field out so the token after the expiry can always be read by position and a warning can never be taken for a document name. So the "request with its terms" row gains "- " before its warnings, and a new row writes a daily_closing request with a zero expiry. The warnings check in journalRecords must now match only the row whose expiry starts with 1. Otherwise the closing row, which carries no warnings, would be held to the two-warning list.

The figures get their own N record, one per reading, carrying the receipt id and a flag for before (0) or after (1) the line, then the register totals as fixed comma fields, where an empty field means a value the register did not give. The tests should pin down that a full record reads back and encodes to the same bytes. They should also check that a record one field short is rejected, and that a record whose count field is empty is rejected too, since without a count the reading means nothing.